The main window has no way to exchange projects with other QDA tools. Users want to export the open project to a REFI-QDA (.qdpx) file from the Project menu. They also want to open a .qdpx file as a new project in a folder they pick. Exports should not freeze the window, and both should report their results or failures.

Today the main window's header declares session, job runner, project and codebook accessors, plus the Project menu with Open and Reopen. Nothing in it reaches the exchange code. Open1Click knows Reader, project and Statloom data files only. I'll declare an ExportQdpx1Click slot to ask for the file, and keep a pointer to its QAction so the menu's aboutToShow can enable it only when a project is open and no job is busy. The actual work goes in exportProjectTo and importQdpxInto, which are public and return bool. That way a test can drive them without file dialogs and with MessageBox in test mode. Export runs through JobRunner so it gets progress and Cancel.

For import, the folder must be new or empty, and a non-empty one is refused with a message. A test should cover several things. The menu item is present. An export reports its coding count. The imported copy opens from the chosen folder with all records. A second import into the same folder fails with "is not empty". The other pieces probably need wiring too: Open's filter gains .qdpx, and the deflate level becomes per member.